The batched blit path in KGraphicGL fills its vertex array with three floats per vertex, and every z is written as zero. This is a 2D sprite path, so that third float is dead weight. It makes the static vertex buffer larger than needed, adds stores on every quad, and sends more data to OpenGL on every batch. The benchmark frames go through this path constantly. I want the batch to carry only what the screen needs, so each blit does less work, and drawing must look exactly the same as it does today.

Right now BlitBatched writes four vertices per quad into batchVertices at a stride of three, and sets v[2], v[5], v[8] and v[11] to zero. EndBatch then tells OpenGL about that layout with glVertexPointer(3, ...). OpenGL's fixed pipeline already fills in z as 0 when the vertex size is 2. I can store x and y only and declare two components, and the positions that reach the rasterizer will not change. That shrinks batchVertices to batchCapacity * 2. It also has to shrink in the class header, where the static array is declared, or the declaration and the definition will disagree. The vertex order has to stay the same: left-top, left-bottom, right-bottom, right-top. The colour and texture-coordinate arrays are tied to the same vertex index k, so they must still line up one to one.

I also want to pack the four texture-coordinate divisions into one short loop over matching source and side arrays. In that form the compiler can probably vectorise the four divides instead of doing them one by one, and the results are the same values as before. I would rather not keep a z of 0 and only trim the stores. glVertexPointer describes the layout of the whole buffer, so the stride and the element count have to change together. Leaving a padding slot would keep the memory cost the change is meant to remove.

Other code that indexes batchVertices directly, or assumes a stride of three, still needs a look. A test should pin down that a batched blit draws the same pixels as before, with the same corners and texture mapping. It should also check that a batch filled to batchCapacity stays inside the smaller array.